The PNG text-chunk helpers (TextChunk, AddTextChunks, the deflate/inflate routines) and the screen dump/PNG functions live under picture/ but sit in the console namespace. That misplaces them. They should move to a picture namespace so names match where code lives and console stays about the screen.

This file's EncodePng takes a Picture and a vector of console::TextChunk. It writes the pixels through stbi_write_png_to_func and then hands the bytes to console::AddTextChunks. The chunk type and that helper come from picture/png_text.h, yet they are spelled with the console prefix. Once they move into namespace picture along with TextDump, ColourDump, EncodePng(Screen) and WritePng, these two spellings stop compiling. So the fix is a plain requalification to picture::TextChunk and picture::AddTextChunks, and the matching declaration in the header must change too. I would rather not add a using-declaration or a namespace alias to keep console:: working. That would hide the move and leave the old name in place.

Nothing else here changes: the stb call, its stride of width times channels, and the empty result on failure stay as they are. The callers and tests that still name console::TextChunk, console::EncodePng, console::TextDump, console::DeflateRaw or console::Inflate need a look so they use picture::. The existing tests on chunk round-trips and deflate streams should still pass unchanged once renamed, and that pins down that only the names moved.